The code that sets up and cleans the per-run working directory only builds on Unix-like systems. It calls POSIX functions directly: directory listing, file locks, stat and user ids, and the XDG runtime folder check. That blocks the Windows port. The behaviour should stay the same on every platform. Each run gets a directory that only the user can open. Directories left behind by runs that crashed or were killed are found and deleted at the next start. A live run's directory is never touched. The directory is fully removed at exit, marker included.

Today this file does everything with POSIX calls. privateRuntimeFolder reads XDG_RUNTIME_DIR and checks its owner and mode. makeDirectoryIn calls g_mkdir with 0700 and then g_chmod, and retries on EEXIST. holdRunMarker creates ".velmora-run.new" with O_EXCL, takes an flock on it and renames it into place, so no other start-up ever sees the marker unlocked. abandonedRunDirectory works from the listing's dirfd with openat and O_NOFOLLOW. It checks ownership and counts the directory as abandoned when the lock can be taken. copyToTmp uses struct stat. None of this compiles on Windows, and a Windows run has different rules anyway: it has no flock, and an open file cannot be deleted.

I don't want #ifdefs scattered through this file. Instead I move each OS-dependent step behind the platform interface: temporaryFolder, privateRuntimeFolder, createPrivateDirectory, holdRunMarker, releaseRunMarker and abandonedRunDirectory. This file keeps the policy: which folders to sweep, the name prefix, the retry loop, the copy budget and the removal. The marker handle becomes platform state, so the runMarker variable and kRunMarker leave this file. The POSIX bodies probably move into the POSIX platform file as they are. One thing there still needs a look: abandonedRunDirectory now receives a full path instead of a dirfd and a name, so it has to open the directory itself without following links. The Windows side holds the marker open without sharing, with CREATE_NEW. A directory counts as abandoned when the marker can be opened, which fails while a live run holds it.

The listing in removeAbandonedDirectories now goes through sortedEntries, which uses g_dir, so I move that helper above its new caller. The prefix test becomes rfind(kNamePrefix, 0) == 0 in place of strncmp. copyToTmp switches to GStatBuf and g_stat. makeDirectoryIn maps the three outcomes: Created returns true, Failed returns false, Exists tries the next name. This matches the old EEXIST retry, and a taken name is still never adopted. The trace in createTmpDirectory still prints g_strerror(errno), so every platform's createPrivateDirectory must leave a meaningful errno on failure. On Windows that means setting it by hand from GetLastError. createTmpDirectory now asks for the temporary folder once and compares it with the runtime folder, so the same folder is not swept twice.

removeTmpDirectory has to change order. Windows will not delete a file that is still open, so the marker must be released before remove_all, or the marker and its directory would stay behind. On POSIX this opens a short window where another starting run may find the lock free and sweep the same directory. Both sides ignore errors through error_code, so both just remove the same tree.

On Windows privateRuntimeFolder returns empty, so workingDirectoryBase and createTmpDirectory fall back to the temporary folder. I keep the empty-string contract for that. The X11 handle type and the main-loop wake-ups change alongside this for the same port, but they don't touch this file.

Tests should pin down a few things. A directory whose marker is held by a live run is never counted as abandoned. After the holder closes it, the directory is counted as abandoned and gets removed. Entries without the prefix, and links, are left alone. When a name already exists, createPrivateDirectory returns Exists and the loop moves on without changing that directory. After removeTmpDirectory the directory is gone entirely, including the marker, on each platform.